The code in this file is not laid out the way the rest of the project now is. The case labels in reason() sit flush with the switch instead of one level in. One throw of BadInput runs onto a single line well past the line limit. Bring the file in line with the project's formatting so diffs stay clean and reviews focus on behaviour.

This is a layout pass, not a behaviour change. In reason() the case labels for err::PathFileAccess, err::PathNotFound, err::PermissionDenied, err::XmlSelection and default are at the same depth as the switch. The project style indents them one level, so the labels and their returns each move in by one step. In render(), the throw of BadInput for an unreadable or invalid input file runs the whole QStringLiteral(...).arg(o.input) onto one line. It goes past the column limit, so the constructor argument breaks onto its own continuation line. The same message is wrapped the same way in the recompute command, and the error-text switches elsewhere get the same case indentation, so the whole codebase ends up consistent.

I keep every string literal, including the Czech messages, byte for byte. Every case fall-through and every return value stays exactly as it is. I don't reorder anything in this file. A test needs nothing new. The existing render tests should pass unchanged, and the output for each error number should come out identical.